A camera RAW file can declare an enormous picture size in a few bytes, and we unpack and develop it anyway, spending time and memory in proportion to the declared pixels. RAW decoding should refuse such files up front, honouring the configured picture pixel limit.

Today RawProcessor opens, unpacks and develops. Nothing tells the caller how big the picture is before Unpack runs, so DecodeCameraRaw and raw2image go straight from OpenFile to Unpack. The process-wide and per-picture pixel limit now exists through GetMaxPixels, but the RAW path has nothing to compare against it. I'll add a DeclaredPixels accessor that reads data_->sizes after open. It returns the larger of raw_width×raw_height and width×height, since the sensor size drives unpacking and the output size drives developing, and either can be the bigger one. I multiply in uint64_t so two 16-bit dimensions cannot overflow. Before a file is open, with no data_, it returns 0, so the check passes trivially.

The callers compare it with GetMaxPixels before Unpack. DecodeCameraRaw recycles the processor and sets lastError_. raw2image treats the overflow as LIBRAW_TOO_BIG. std::max needs <algorithm>. A test should pin down that a file declaring more pixels than the limit fails without unpacking, and that the larger of the two products is the one used.